A due scheduled shutdown is currently signalled through a public global integer, ScheduledShutdown, set to a magic value. Tests and the tick code both write and compare it directly. That is fragile and leaks the scheduler's internals. The countdown test should instead ask the protection side to schedule a shutdown and check whether one is still waiting, so that state has a single owner.

Today the scheduler header exports ScheduledShutdown and kScheduledShutdownDue. OneSecondTick compares against the magic number, and RunShutdown clears it. The countdown test assigns the magic value to trigger a shutdown on the next tick, then sets it back to 0 by hand before testing the exiting path. Now the flag is moving into shutdown as a private bool. ScheduleShutdown() sets it, ScheduledShutdownWaiting() reads it, and RunShutdown clears it unconditionally. So the test needs the shutdown header and those calls instead of the global.

In this test I switch to ScheduleShutdown() and check that the flag no longer waits after the first tick. RunShutdown should have taken it, so asserting that ScheduledShutdownWaiting() is false pins down that behaviour. It also makes the old manual reset redundant, because the flag is already cleared when the exiting half of the test runs. The rest of the test, with Exiting set and RunSeconds unchanged while the ticks produce no output, stays as it is.